Diagnostics from the simulated camera encoder go straight to stderr, and other modules use a mix of stderr and printf for theirs. None of this can be switched on or off per area, and tests cannot capture it cleanly. The encoder's failure messages should go through the project's categorised trace output under the simulation category, like the rest of the code base.

Today SimulatedCameraEncoder::Open writes two failure messages with std::cerr. One is printed when no H.264 encoder is found (neither libx264 nor the AV_CODEC_ID_H264 fallback). The other is printed when avcodec_open2 fails and carries the sdk::AvErrorText text. Output that way ignores the trace categories that platform/Trace.h offers. A user cannot silence it or select it, and a test can only catch it by capturing the whole stream. I am moving the other sdk and UI code to Trace with a category (Camera, Storage, Pages, Ui, Link), so this file joins them under TraceCategory::Sim, since it is simulation code.

The messages keep their text. Trace takes a single string, so I join the prefix and AvErrorText(r) with + instead of streaming them. That should work as long as AvErrorText returns a std::string, and the other call sites already use it that way. With cerr gone, iostream has no remaining use here and the include goes. Open still returns false on both paths, so behaviour does not change. A test could probably enable the Sim bit with ScopedTrace and check the prefix, the same way the screenshot test now checks for "camera: catch pic error:". Forcing an encoder failure is awkward, though, so it may not be worth it.